When the main window is minimised on a platform that does not honour it (X with no window manager, or offscreen), the window stays on screen. It still counts as minimised, though, so the coded-text window stays disabled and nothing brings it back. Both windows should become usable again.

Today Form_Resize sees isMinimized() and emits minimisedChanged(true). Judging from the test, that disables the coded-text HtmlWin. The expectation is that the window manager takes the window away and the user restores it later, which emits minimisedChanged(false). Without a window manager nothing ever unminimises the window, so the state is stuck even though the window is plainly visible. I plan a one-shot timer after the minimise. It waits kMinimiseHonouredMs (500 ms) and then checks whether the window is still minimised, still has a windowHandle(), and is still isExposed(). If all three hold, it clears Qt::WindowMinimized from windowState(). The resulting resize then goes through the normal path and emits false.

I prefer this to asking which platform I am on, because exposure is the actual symptom. The null-handle check matters because a window can be torn down before the timer fires. Passing `this` as the timer's context drops the callback if the form is destroyed. A maximised window is not excluded by the existing !isMaximized() branch, since that branch is only reached when isMinimized() is false. The test should trigger mnu_mini offscreen and first assert the coded window is disabled. It should then wait until the main window is no longer minimised and check that the coded window is enabled and not minimised.